In the PulseAudio playback helper, the sample specification is held in a variable and parameter called just `spec`. The recording side and the source records use the same short name, so a bare "spec" now sits beside other uses of the word, such as the comments that cite the Desktop Entry specification. That makes the audio code harder to read and search. The sample-spec value should get a clear, consistent name across the playback path and the recording path. Behaviour must not change.

Today `play_pcm_blocking` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_FLOAT32NE`, the sound's sample rate and its channel count. It checks it with `pa_sample_spec_valid` and passes it to each `PlaybackStream` it tries: first the default output, then, if the default is not ready, each name from `output_names` in turn until one is ready. The `PlaybackStream` constructor takes the same value as a parameter also called `spec` and hands its address to `pa_stream_new`. Nothing is wrong in what it does. The name is just vague: "spec" could mean any kind of specification, and the input stream code and `SourceRecord` use the same word.

I am renaming it to `sample_spec`, which matches PulseAudio's own type and field names (`pa_sample_spec`, `info->sample_spec`). I am doing it everywhere at once rather than in this file only. That means the constructor parameter, the local in `play_pcm_blocking`, both `emplace` calls, and on the recording side the `SourceRecord` field, the local in the factory, the `connect_record` parameter and the `pa_usec_to_bytes` call. Keeping some `spec`s would leave the inconsistency in place. The longer initializer in `play_pcm_blocking` no longer fits on one line, so I wrap it. One line on the recording side needs the same wrapping.

The comments about the Desktop Entry format are reworded separately, so "spec" stops doubling for two unrelated things. This is a pure rename, so no new test is needed. The existing build and playback/recording tests should still pass, and every reader of the `SourceRecord` field probably needs a look so the build does not break.